Pasting a clipboard text too large for the memory that is left makes the program end abruptly, with nothing to tell the user. Such a paste should instead paste nothing, leave the input line as it was, and let the program go on running.

Today PlainPasteEdit::insertFromMimeData builds its text with oneLine(plainTextOf(source)) and nothing catches a failure. Fetching the clipboard data, converting it to a QString and joining it into one line can each need a large allocation. If one of them throws std::bad_alloc, the exception leaves the Qt event handler and ends the process. I want to catch std::bad_alloc around that one expression and simply return, which pastes nothing. That fits the empty-text case that already returns just below. I catch only bad_alloc, so other errors are not hidden. The include of <new> goes in for the type.

The other side of the problem is our own copy. Ctrl+Q now puts the result on the clipboard as UTF-8 under "text/plain", the form a paste asks for, so handing it over converts nothing. The test should fake a QMimeData whose retrieveData throws bad_alloc, type "1+", press Ctrl+V, and check that the input still reads "1+".